When the player falls back to a software OpenGL rasterizer, frames are slow, and the user gets no explanation for the sluggish playback. The player should notice when it is running on a software renderer and frames are being composed slowly. It should then log a warning, so that users and bug reports can tell a driver problem apart from a demo problem.

Today RunPlayer loops until a termination signal arrives or engine.RunFrame() returns false. Nothing in the loop looks at which renderer the driver reports or at how fast frames go out, so a software rasterizer fallback stays silent. I want the deciding logic outside the loop, in a small object: SoftwareRendererNotice, built once from rendererManager::DriverRendererName(). Each frame that runs successfully, the loop hands it gDemoManager.ComposedFrames() and platform::TimeGetTime(). It returns text only when a warning is due, and the loop passes that text to LogText at Warning level under "render". Keeping the decision in its own type lets it be tested without a GL context.

The observe call sits only on the branch where the frame ran, so exit paths are unaffected. A test should pin down three cases: a hardware renderer name never yields text; a software name with slow frame progress yields text once, not every frame; and fast progress on a software name yields no text. It should also cover the case where no time has passed yet. The benchmark's new CPU-time counters fit the same concern: software rasterizer cost. The new header and its source still need to join the build.